Saving and loading a Matrix project, and picking a new type for an entry in the type box, both need to know each effect type's own fields: which lines a type writes after the entry's name, how to read them back, and which defaults a newly chosen type gets. Each effect type should own that knowledge, so that the project file code and the type box can treat every entry alike. A type with no extra fields should need nothing special, and files should round-trip unchanged.

The Effect base class gives each type hooks with harmless defaults: start, step, beat, edit, a no-op copyForPaste and readVar returning nullopt. It has no hook for type-specific defaults, project-file lines or what happens when the type box picks the type. So per-type knowledge has to live somewhere central, probably a switch over type codes. I want the project writer to write the mark, the ok flag, the type and the name, and then hand the rest to effects.find(type)->writeFields. The reader does the same with readFields and stops on its false.

I am adding four virtuals with defaults that change nothing. setDefaults and writeFields do nothing. readFields returns true, so a type with no extra lines still loads. choose calls start(bank), which is what a type change does now. A type can override choose when it needs more than start, and the changed flag tells it whether its defaults were just applied. The contract in the comments must be exact: a field that setDefaults does not name keeps its value, and both bank timers are stopped before choose runs. I forward-declare FieldReader and FieldWriter so this header does not include the field code. Ten types declare the same three overrides, so a KAVREL_PROJECT_FIELDS macro declares them, and each type's <type>_project_fields.cpp defines them.

Edge cases: a type code outside 0 to kEffectTypeCount - 1 writes only its type line, find can return null, and an empty name becomes kNewEntryName. Tests should round-trip every type through write and read, check that a reader failure gives the failing line number, that setDefaults leaves unnamed fields alone, and that the default choose starts the effect.